When two units upload cases in the same minute, the batch verification answers each plug-in with cases the other unit sent, so a plug-in can take another unit's case for its own. Newer plug-ins now name their unit's code in the verification query, and the server should honour it. Older plug-ins, still running in the county, send no unit and must keep working as before.

Right now recogniseBatchVerification accepts only one shape: a select of 儿童内码 from Child filtered by 上传时间 and an IN list of ids. It returns the time and the ids. Nothing identifies the sending unit, so readVerification matches every case within the caller's jurisdiction with that upload time and those ids, whoever sent it. The new plug-ins add a 现位置 = '{unit}' clause between the time and the IN list. I'll try that shape first and fall back to the old one, because both versions run side by side. The unit goes into BatchVerification as an optional string, so the older shape leaves it empty rather than an empty string, which would look like a real unit.

readVerification then has to add a current-location condition only when the unit is present. The struct gets a currentLocation member between the time and the ids. The test should check that a unit with a quote in it, like O'Unit0100, comes back whole. It should also check that the old query still gives the same ids and no unit.